Error messages about failed file operations in the data folder are French sentences that end with the system's English text, such as "Permission denied", "No space left on device" or a bare "fsync". Users should see the cause in plain French as well, so the whole message reads consistently.

Today the messages are built from QFileDevice::errorString() or strerror(errno), and both give English. RenameReplacing, CopyReplacing, the copy into a chosen folder and the database file copy all do this. The fault-injection paths in copyFile go further and hardcode "Permission denied" and "No space left on device", and its sync failure hardcodes "fsync". I want one shared place in this header that maps errors to short French phrases. One entry point takes a QFileDevice and maps its error() enum. The other takes an errno value so that rename failures and simulated faults use the same wording. PermissionsError and ResourceError should fall through to the errno mapping. That way a failure reported as PermissionsError and a simulated one produce the same text, which tests can rely on.

I will not try to translate errorString() itself, because it is free text. Any errno I do not list has to become a generic phrase that still includes its number, rather than going back to the system's English. Callers such as the fault paths then need <cerrno> for EACCES, ENOSPC and EIO. Tests should check that the simulated full-disk and unwritable-folder messages contain the French phrases and no English system text.